When the service fails to start (port taken, a startup step failing, no access token configured), the reason goes only to its own log file. That file may be readable only by the service's user, so the system journal shows nothing useful. Error and warning lines should also reach the service's output while it is starting.

Today GravarLogErro prefixes "ERRO->" and hands the line to GravarLog. Warnings such as the missing-token notice, or the registration failure after 5 attempts, are plain GravarLog calls with nothing to mark them apart. So there is no hook through which another listener could hear just the lines that matter. I am adding a settable mirror callback, guarded by a mutex, next to the existing rotation-failure callback. I am also adding a warning entry point that writes the line like GravarLog does and then mirrors it. The mirror gets the text as the caller passed it, accents kept; the file still gets the accent-stripped form. The file's content holds no secrets, since packages and SQL are masked before logging, so repeating it on stderr is acceptable.

The mirror must skip empty or whitespace-only lines. It must swallow exceptions thrown by the callback, and it must copy the callback out of the lock before calling it, so a slow listener never blocks other threads. Making this a general setter, rather than hardwiring stderr, lets the service turn it on only around ServiceStart and leaves the configurator alone. RedefinirEstadoLog must clear the mirror too. The callers that warn need to switch to the new function.

A test should pin down several things. Plain lines are not mirrored. Error and warning lines are mirrored with their accents, and blank warnings are not. After the mirror is cleared, nothing reaches it, while the file still holds every line.